During a multi-page scan batch, every page takes a fresh page-sized buffer, even though the receiver is finished with the previous page's DIB by the time the next one is read. On large pages this churns memory and slows the batch. The receiver should be able to hand a finished page's memory back, so the source reads the next page into it. The last page's memory should stay available to the receiver for its own work on the pages. Nothing should be kept once the batch ends.

Right now `runTransfer` declares an empty `std::vector<uint8_t> dib` for every page and lets `device->ReadPage` fill it. `GetBmpHandle` then hands that vector over, and it is freed wherever the receiver drops it. I want a `FreeBmpHandle(page)` that parks the vector in a new `spare_` member, guarded by `mutex_`. Before each read, `runTransfer` moves `spare_` into `dib` under the lock, so `ReadPage` can reuse the capacity. That only helps if `ReadPage` resizes rather than swaps or reassigns the vector, which I still need to check. I keep the larger of the two buffers by comparing capacity. A give-back is accepted only while `worker_` and `enabled_` are set, so an idle component never holds a page. At the end of the batch I clear `spare_` under the lock and call `ReturnFreedMemory`, which is the reason for the new include. `TakeFreedPage` lets the receiver pull the last returned buffer for its saving pass. Whatever it doesn't take is dropped at batch end.

Besides this file, the header needs the declarations and the `spare_` member, and the scan form has to call `FreeBmpHandle` after showing each page and `TakeFreedPage` before it starts saving. Tests should pin down four things. A buffer given back is reused for the next read. A smaller buffer does not replace a larger one. A give-back outside a batch is ignored. After the batch ends, `TakeFreedPage` returns an empty vector.